The batch mode without a window works, but it is awkward to use on a large site. It always flashes every camera it reaches, even one that already runs the firmware this tool carries, so running a batch again after a partial failure flashes the good cameras a second time. Its report is CSV only, with no record of the run itself. How many cameras are in progress at once cannot be set. I want three things. First, a `--skip-current` option that leaves such cameras out and counts them as done. Second, a JSON report, chosen by a `.json` file name or `--report-format json`, that holds the run details and one entry per camera. Third, a `--parallel N` option.

Today each Camera in HeadlessBatch records its target and identity, finalStatus, concluded and its BatchReportRow. ReportCsv builds the only report format, and both WriteReport and the first write in Run call it. Identify logs the model, version and serial it finds, but then every identified camera goes on to Upgrade. The scheduler is given the settings choice and nothing about how many cameras may run at once. At the end, Run counts the batch as completed only when every camera's finalStatus is kCompleted.

For skipping, I compare the version the camera reports with the version the tool carries. The firmware only has a versionLabel such as "ver1.11", so a small CarriedVersion helper strips a leading "ver" and otherwise returns the label unchanged. The comparison is an exact string match. A camera on a newer or differently spelled version is not skipped, and I accept that; it is the conservative side. A skipped camera is concluded in Identify with the status "Skipped" and "already on VERSION", marked with a skipped flag, and excluded in Upgrade next to the identity check. The exit-status check in Run has to accept skipped as done, or a clean second run would still exit 1. That is the point of the option.

For JSON, I keep CSV as the default and add ReportText, which picks by request_.jsonReport. The command-line side decides that flag from the .json suffix or the format option. Both places that write the report go through ReportText. The run object carries the tool and firmware versions, start and end times, the list path, the user, and the retain, backup, skip and parallel options. Each camera entry carries its report row plus host, port, model, a saved-settings path and an outcome word. I set startedAt_ just after the firmware loads, so the first report already has it. endedAt_ is set only at the end, so intermediate reports leave it empty, which honestly says the run is still going.

The outcome word needs care about order. An unconcluded camera is "pending". Skipped comes before the finalStatus checks, because a skipped camera probably never gets a finalStatus from ConcludeRow; that needs a look. Next comes completed when finalStatus is kCompleted, and "failed" for any other status of zero or more. For a camera with no final status, the word is "interrupted" if StopAtOnce cut it off mid-upgrade and "not started" otherwise. For that I record interrupted in StopAtOnce as the negation of IsFinalStatus(status). For the settings file, I take outcome.settingsFile in ConcludeRow and unrestoredSettingsPath in StopAtOnce. That way the user learns where settings that did not go back are kept.

Parallelism is one call: scheduler.SetParallel(request_.parallel) after SetSettingsChoice. The 1-to-8 bound and the default of 2 belong to the parser and the scheduler. I still need to confirm the scheduler keeps firmware uploads to one at a time whatever N is.

Tests should pin down several things. A camera on the carried version is never uploaded to, shows "Skipped", and does not spoil exit status 0. A camera one version off is still upgraded. The report format follows the suffix and the explicit option, and CSV stays unchanged by default. The outcome words come out right for completed, failed, skipped, interrupted and not started. The JSON stays valid with odd bytes in model names, which JsonString replaces or escapes. The scheduler test for four cameras at once should check start order and that uploads go one at a time.